Dates lose exactness when a property list passes through NSPropertyListSerialization: the seconds read from binary data, or written from a value, come back slightly different. A date should survive reading and writing with the same seconds it started with, so round trips are faithful.

Today dataWithPropertyList builds a library tree with plistFromValue and serializes it, and propertyListWithData parses into a tree and converts it with valueFromPlist. Dates therefore pass through the library's own date node, probably at a coarser precision than the double in the binary format or in our Value. Patching the library is not an option, so I'll keep a side table of exact seconds keyed by tree node. plistFromValue records each date it creates. When parsing binary data, the checker (which already walks the object graph) walks it again beside the library's tree and records the exact double for every 0x33 object. The binary writer and valueFromPlist prefer the recorded value over plistDateValue.

Edge cases: a container whose child count differs from the tree's, such as a dictionary with a duplicate key the library dropped, is skipped rather than risk misaligned dates. Dictionary values are matched in tree order against the value references that follow the keys, which I need to confirm matches the library. XML input gets no exact dates. A test should round-trip a binary date with a fractional part, checking both the Value and the rewritten bytes.